When a password key is run onto the end of another value (the server, the user or the database name), the desk already refuses to log in and names the key, but only if the key is written plainly, with a zero-width space, or in full-width letters. Written with some other character that shows nothing, such as a combining grapheme joiner, a variation selector, a Hangul filler or a tag character, it is probably not recognised. The password would then go to the server as part of that value. Such keys should be refused by the name they read as, in the login dialog and in connection texts alike.

The login test already has a table of settings. Each one pairs a server, a user and a database name with the field that carries a stray key and the name that key reads as: PWD, Password and so on. A second table does the same for connection texts with Data Source, User ID and Initial Catalog. The covered cases are a zero-width space inside the key and full-width letters. The change files elsewhere point at a wider reading: the connection-string parser, the settings loader and the log masker treat Unicode's default-ignorable code points and format characters as showing nothing. The check that looks for a key run into the last letter of a value probably still folds only the narrower set. That still needs a look, and it may need to share the same notion of an invisible character so the login path doesn't drift from the others.

I would rather reuse one definition than add each character to a list at this spot. A list would miss the next one, the way it missed these. A mark that shows, such as a combining acute, has to keep making a different word. Otherwise an ordinary database name gets refused. The log test already pins that down.

For this file I add four settings cases across three field positions. The joiner and the variation selector go in the database name, both inside PWD. The Hangul filler goes after a space in the server text. The tag character goes in the user, inside Password. Each case expects the field it sits in and the plain key name. In the connection-text table I add the joiner and variation-selector cases under Initial Catalog, written as UTF-8 bytes. The variation selector's bytes must end their literal before "D=". Otherwise the hex escape would swallow the D and the test would quietly check the wrong text.